The sound-conversion tests build their target audio format through a small helper in the anonymous namespace named `spec`. The name says nothing about what the value stands for. At each call site, such as `convertWave(mugWave(), spec(48000, AUDIO_S16SYS, 2))`, a reader has to stop and work out that the arguments describe the output device's format, not the wave's own format. I want the helper to carry a name that says plainly it is the device format being asked for. The tests should then read as statements about converting to a device. What the tests check stays exactly as it is.

The helper `spec` takes a frequency, an `SDL_AudioFormat` and a channel count. It returns a zero-initialised `SDL_AudioSpec` with those fields filled in, and each test passes the result as the second argument to `convertWave`. It appears in the test that expects a wave to come back unchanged when asked for its own format (8000, `AUDIO_U8`, 1). It appears in the resampling test (48000, `AUDIO_S16SYS`, 2). It also appears in every call in the broken-wave test: the empty input, the truncated heads at each cut, and the noise buffer. The behaviour is fine. The trouble is the name. "spec" is simply SDL's type name cut short, so it tells the reader nothing about which side of the conversion the value describes. That matters most in the first test, where the requested format happens to equal the source format.

I'm renaming the helper to `deviceFormat`. It says what the argument means to `convertWave`: the format the audio device wants the samples in. I thought about a shorter name such as `targetSpec`, and also about building the struct inline at each call. Inline construction would spread the zero-initialisation and field assignments across every test. A shorter name adds no clarity over "device", and "device" matches the test name that already talks about "the device rate, width and channels".

The change is purely mechanical. The function body stays the same, its signature changes only in name, and every call site in this file is updated. It sits in an anonymous namespace, so nothing outside this test file can refer to it. No other file needs to change for this rename, though a quick search for any leftover `spec(` calls in the file is worth doing so none is missed, particularly in the `SoundPlayer` test further down, which may or may not use it.

No new test is needed. The existing assertions are the check: the unchanged round-trip, the roughly six-times frame count at four bytes a frame, and the `false` results for empty, truncated and noise inputs. They should all pass with identical arguments, and that confirms the rename altered nothing beyond readability.